Closing purchase invoices into the Ledgermate books at end of shift has no tests, unlike sales documents, receipts and lay-buy payments. The behaviour needs pinning down. Head office invoices still waiting should be booked exactly once. Branch invoices and invoices already sent should be left alone. A supplier with no account should get one. Unknown users should be logged and skipped. The permission, path and tax-account refusals should happen before anything is written. A locked books file should stop the run cleanly. The date range should include both ends. A run killed at any point and started again should give the same books as one clean run.

The end-of-shift test file already covers sales documents, receipt batches, lay-buy batches, refusals, ranges, a failure after the books commit, and a SIGKILL restart. Purchase sending has none of that, so I am adding a fixture derived from EndOfShiftTest. It sets the input tax id to 8, puts supplier S001 into Account.DB and adds a pen to stock_db. A helper inserts a closed 'PurcC' invoice with two pens at a given cost and returns its Nr. A send helper answers the confirmation and the CSV save prompt. While I am editing the includes, I am putting the tested header first and adding QDir for building the Global.DB path.

The first test mixes five invoices and checks which ones go through. The head office invoice is booked. So is one with a null branch and no supplier code, and it must come back with a generated code starting "CPA". The invoice at branch 3 stays unmarked, and the one already marked P5 keeps that mark. The one entered by "nobody" is skipped. Progress should show "Closing Purchase orders" with a maximum of 3, which means the branch invoice and the already-sent one are not even counted. DocHead should hold P7 and P8 as type 12 with their dates and 11.40 each. The CSV log must carry a header, the "LM User Not Found" line for 0/10 and the "Something went wrong" line naming the Nr. A second send has to try only the failed invoice (maximum 1) and add no new document. That pins down "once".

The second test covers the refusals in order. Rights of 4 get the permission message. An LMPath that does not exist gets "Ledgermate path not valid!". An input tax id of 99 gets past the confirmation and then stops with the tax message. Then Global.DB is held by an external process. The run must fail with some message, leave DocHead empty, and leave every ShiftSet blank. I want to see that no invoice is marked when the books could not be written. Finally a range from 1 March to 31 March must take both end days and leave 1 April out.

The third test is the crash case. Forty invoices get varying branches, dates and costs. The run goes through the end-of-shift helper process with a purchases mode, and that process is SIGKILLed at a random step from 1 to 39. After a second uninterrupted run the books must be consistent and no invoice may be left unsent. I then clear every mark, build fresh books with the same supplier account, run once cleanly and compare the content, expecting 40 "P" documents. This is the only way to show the marking and the book writes are not split across a kill.

I prefer running out of process to faking a failure in-process. An in-process fake could not cover a kill between any two steps, and the existing sales test already sets that pattern. A random step keeps each run cheap while still covering the whole loop over time. SCOPED_TRACE records the step so a failure can be reproduced.

Other files probably need work. The helper process has to accept a "purchases" mode and print "step N" lines from SendPurchases. A small tool that holds a file open is needed, and its path has to be passed in as ZELKO_HOLD_TOOL. The build has to define both. SendPurchases itself may need changes if any of these expectations fail. That still needs a look.